When standards span several decades, a natural-spline standard curve folds back on itself, so readings between some standards cannot be converted to any concentration. Today the smart validation only warns about a "self-intersecting spline". This should be a failure that states which standards it happens between, because results read off such a curve cannot be trusted.

Right now the curve-quality rule in StandardCurveValidatorPrivate::validateStandardCurve treats a folded spline as a fitting-mode concern. The "spline over decades" row, with standards 1, 10, 100 and 1000, expects Type::Warning and the generic "self-intersecting spline" text. The trouble is not how good the fit looks. A reading in the folded range maps back to no concentration at all. I'll check the fitter for a problem with the curve before the per-mode switch. If curveProblem() returns any text, the result is Fail with that text, whatever the recovery or R² figures say. That beats adding one more spline-only branch inside the switch, because any fitting mode can then report a curve that turns back.

The fitter will probably need to build the message per interval, naming both standard concentrations. Each interval gets its own sentence, and the sentences are joined with a single space. For these standards only the intervals 1–10 and 10–100 fold, so the test expects exactly those two sentences, in order. Ordinary numbers like 1 and 10 should print without decimals. The plain "spline" row must still pass. A curve with no fitter yields an empty problem and falls through as before.